Each call into the Akonadi bridge, whether a listing of event collections or a fetch of payloads, opens a fresh Akonadi session and tears it down at the end. A listing is usually followed at once by a fetch of the items it reported, so the service sees a new connection being made and dropped each time. That adds setup cost and latency to every round trip. The bridge should reuse one connection to the service for the life of the process, the same way it already keeps its application object, so that successive calls share it.

Right now `list` builds an `Akonadi::Session session("datewise")` on the stack. It passes `&session` to the recursive `CollectionFetchJob`, then hands the same pointer to `collectionItems` for each collection's `ItemFetchJob`. `fetch` builds its own stack session for the payload `ItemFetchJob`. When either function returns, its session is destroyed. The next call, often a `fetch` right after a `list`, has to make a new connection to the service. Each session is also a separate client to the server, so the registration and teardown cost is paid on every call.

The file already keeps a process-lifetime object: `ensureApplication` holds the application and never frees it. I'll give the session the same lifetime with an accessor that returns a function-local static pointer, made with `new` on first use and never deleted. I'm leaking it on purpose instead of using a static `Akonadi::Session` value. A static value would be destroyed at exit, possibly after the application object or the Akonadi client internals it depends on, and that ordering at teardown is risky. A heap object the process never destroys avoids the question, just as the application does. I'd rather have the accessor than a session pointer passed through every function. Once the session is global, the `Akonadi::Session*` parameter on `collectionItems` adds nothing, so I'll drop it and have the function call the accessor directly.

I need to consider the edge cases. Jobs are created with the session as parent, and Akonadi frees finished jobs through `deleteLater`. With the stack session, any jobs left behind (for example after the budget ran out) died with the session. Now they outlive the call, so I should check how the wait helper deals with a job that times out, and whether that job can still emit into a sink or context that no longer exists. A second concern is the session's queue: jobs on one session run in order. If an abandoned job is still queued or running, a later call's jobs could wait behind it and eat into their budget. That also needs a look. Threading probably doesn't matter, since the application already pins everything to one thread, but the accessor should only be called from that thread.

For tests, I want two things pinned down. First, `list` followed by `fetch` reports the same items and payloads as before. Second, several calls in a row keep working, with no crash or hang on the second and later calls. A call that times out should be followed by a call that still completes inside its own budget, which shows a leftover job doesn't block the shared session.